In the default window, every frame is painted into the back buffer and then copied whole into the window surface. That copy is pure overhead whenever the window surface already has the back buffer's layout, which the default window has. Frames should cost no more than the painting itself there. Any other window must keep looking exactly as it does today. Separately, after the window is resized, the black area around a scaled scene must be painted again on the new surface. The comment on the quit event also wrongly says it covers SIGINT and SIGTERM.

Today `StepGameSession` calls `PaintGameFrame` into `session.backBuffer` on every paint step. It then either hands that buffer to `PresentToWindow`, which copies it into the window surface, or, when `ShowsPlainScene` is false, to `PresentScaled`. For the plain case the copy is wasted work when the window surface is laid out like the back buffer. That means the surface is the scene's size, `SDL_PIXELFORMAT_RGB888`, has a pitch of exactly `kSceneWidth * sizeof(Pixel)`, and needs no locking. In that case the game can paint straight into `surface->pixels`. The game-loop side gains a `PaintGameFrame` overload that takes a `Pixel*`, and `PaintWorldFrame` gains a matching one, so the painter itself does not care where its pixels live.

I keep the check in one place that returns whether it painted, and I fall back to the old back-buffer-and-copy path whenever any condition fails. The fallback is not a separate mode chosen once at startup, because the surface can change under me. `SDL_GetWindowSurface` has to be called anew each frame, since a resize replaces the surface, and a null surface simply means falling back. The scaled branch keeps painting into the back buffer, because it needs a source to sample from. One thing I still need to confirm is that painting never relies on the previous frame still being in the target. If it did, switching between the window surface and the back buffer after a resize would show stale content. The kept background in `loop.background` suggests painting keeps its own state, but I want to verify it.

The scaled view now paints its black bars once per window surface, tracked through `session.view.blackPixels`. SDL builds a new surface on `SDL_WINDOWEVENT_SIZE_CHANGED`, so that event clears `blackPixels` and then falls through into the existing exposed/restored handling. That keeps the `NoteMinimised` call and the repaint request. I also correct the `SDL_QUIT` comment: the program now catches the stop signals itself and tells SDL not to install its handlers, so a quit event there means only that the window closed.

Tests should pin down four things. With a matching surface, a paint step writes the frame into the surface's pixels, advances `loop.frames` by one, and leaves the back buffer untouched. With a surface of a different size, format or pitch, the result is identical to the copy path. A size change resets `blackPixels` and still requests a repaint. Finally, the scaled path is unaffected.